Some statements in this file are still laid out by hand, where the rest of the project follows one consistent formatting style. Two cases stand out: a one-line if/else with a body on each side, and an if whose body wraps across lines but is aligned under its condition. These should be brought into line with the project's formatting so the file reads like its neighbours and later diffs stay clean. Nothing about behaviour should change.

In add_transaction, the choice between setting the customer's first-transaction field at offset 28 (when last is nil) and writing the next link into the old last transaction is squeezed onto two lines, with each branch after its if and else. In find_chain, the push_back onto missing wraps over two lines while staying on the if line, so its continuation sits far to the right. Both are layout only. I put each branch body on its own indented line under if and else, and move the push_back under its if, breaking the string concatenation before the record text, as it is broken now. I keep the braceless form because single-statement ifs elsewhere are written without braces.

The tokens stay exactly the same, so behaviour does not change: offsets, NIL checks, the record text taken from bytes 8 to 28, and the order of writes all stay put. No test is needed beyond building and running the existing suite. The neighbouring files are being reflowed the same way, probably by the project's formatter, so I am matching that output rather than picking my own style.